The tray menu and the global hot keys describe the same commands twice. The hot-key handler has its own hand-written switch over the window set, and the main window holds a fixed struct of other windows that must be filled in once at start-up. Adding a window or a command means touching several places, and a hot key can drift from the menu item it is meant to mirror. Each global key should trigger exactly what its menu item does. The other windows should be reachable as they register, and "hide all" should cover every window that asks to be hidden.

Today `HotKeyAction` switches on each `THotKey`. `hkMain` toggles the main window, `hkExitTickerly` closes it, and `hkHideAll` hides everything. Most of the others toggle a `QPointer` member of `FOpeners`, and return an empty function when that member is unset. `hkD1`..`hkD4` map to `ToggleDetailSection(n)`, but only when `FOpeners.RebuildDetailLayout` is set. `HideAll` lists its windows by hand: this window plus Detail, BK, Unusual, AList, Chart, BKStocks, Related, Survey and OverallView. `ToggleDetailSection` reaches the rebuild callback through the same struct. The menu builds its own items from the same struct. So the key-to-command mapping lives in two places, and the whole thing depends on `SetOpeners` being called once, after every window exists.

I am moving the commands into one action table whose rows carry an optional hot key and a handler factory. The menu and the global keys are both built from that table. `HotKeyAction` then only looks up the row for a key and returns its hot-key handler if the row has one, otherwise its ordinary handler. A factory returns an empty function when the window or command it needs is not registered. That keeps the old behaviour of not binding a key whose window is missing, and `DetailSection` keeps the check on the rebuild command. A key with no row also yields an empty function. I still need to confirm that `RegisterHotKeys` skips empty results as before, and that the table has rows for `hkMain`, `hkExitTickerly` and `hkHideAll`, since those used to be hard-coded here.

The windows now come from a shared registry rather than a struct copied into the main window. The registry signals changes, so the menu can be rebuilt as windows appear. `ToggleDetailSection` now asks the registry for the "RebuildDetailLayout" command and calls it only if it is present. `HideAll` starts from this window and adds whatever the registry reports as hidden by hide-all, so the list is owned by the windows that register rather than frozen here. It still only hides windows that are visible. The header has to drop `SetOpeners` and the struct include. `ToggleDetailSection`, `CurrentStock` and `OpenForStock` become public so the table can call them. `ShowAndRaise` and `ToggleWindow` move out of this file.

Tests should pin down several things. Every hot key resolves to the same effect as its menu row. A key whose window is not registered yields no action. The detail-section keys flip the `lotD<n>` setting and call the rebuild only when it is registered. Hide-all hides exactly the visible, registered windows plus the main one.